The interlace command cannot rerun a saved job. A job file already holds the frames, the lens settings, the finished size and the output path, yet to print it again a user has to retype all of that as options. Interlace should accept a saved job and produce the same print as the equivalent command typed out in full. Options given on the command line should win over the job's values, and a named lens profile should also take precedence over the job's lens keys. When a job line is bad, the error should name the job file and the line number, the way profile errors already do.

Today `FinishLensOptions` loads the profile, if one is named, and `ApplyProfile` copies each key the profile has into `lens.settings` or the margin and bleed fields. It skips any key that is in `lens.given` and records the rest in `lens.fromProfile`. Every later step relies on those two sets. The missing-lpi and missing-dpi checks ask "given or fromProfile". `About` turns a key from `fromProfile` into a "path:line: key: why" message and treats anything else as a `--key` option. A job brings a third source of lens keys. The interlace option parser will read the job into `lens.jobLens`, so this file has to merge those keys in and report problems against them.

A job's lens block is a `LensProfile`, so I don't want a second applier. I'll generalise `ApplyProfile` to take the set that records which keys it used. An `isSet` check replaces the plain `given` test and looks across `given`, `fromProfile` and `fromJob`. Calling the profile first and the job second then gives the precedence I want: command line first, then profile, then job. The alternative was a separate ApplyJob with its own take lambda, but that would duplicate the whole key list, including the odd case where dpi sets both `dpiX` and `dpiY`. Passing the destination set keeps one list of keys. When the profile runs, `fromJob` is still empty, so adding it to `isSet` changes nothing for the profile.

`About` needs a second branch. If the key is in `fromJob`, the message uses `lens.job` and `lens.jobLens.lines`. The profile branch is checked first, which is correct because a key can only land in one set. The lpi and dpi checks change to use `isSet`. The hint at the end of "needs --lpi" should point at whichever file was used. If a job was given, the hint is "(or a job with it)". Otherwise it is the profile wording, or nothing. When both a job and a profile are given, the job wording wins, which I think is fair because the job is what the user is rerunning.

Elsewhere, `LensOptions` gains `job`, `jobLens` and `fromJob`, and the header comment for `FinishLensOptions` should state the new order. The interlace parser gains the `--job` option. It takes frames, size and output from the job only when the command line leaves them out, and it fills `jobLens` before `FinishLensOptions` runs. That ordering still needs checking in the command flow. I'll also check that `jobLens.lines` is filled by `LoadJob` for the lens keys, since `About` calls `.at(key)` on it.

The test should compare a job run with the same command spelt out and expect identical output and identical stdout. It should cover the job alone, overrides for lpi and height, and `--no-reverse` winning over the job's reverse. It should also check that a moved frame exits with code 1 and names the frame. Finally, a job with `phase = 2` should exit with code 2 and the error should contain "jobPath:3: phase: '2'". That last case does not go through `fromJob`: the job sets no lpi, so its error must come from `LoadJob` inside `TakeJob`.